The broadcast send worker starts, prioritises and joins its own thread, and the window link has its own way of running the send server's password question on the window's thread, with its own guard for a host that is already gone. This threading code is separate from how the rest of the program runs long work off the window. The window should run the broadcast as an ordinary background job. It must still run at idle priority, reports must still reach the window in order, and the password question must still run on the window's thread. A close must still end the run at once and drop any question not yet put.

Today `BroadcastWorker::Start()` refuses when `m_thread` is joinable or `BroadcastControl::Begin()` fails. Otherwise it spawns a `std::thread` that sets `SCHED_IDLE` through `pthread_setschedparam` and calls `Run()`. `Close()` closes the control and joins the thread unless it is called from that thread, and the destructor calls `Close()`. On the window side, `AskOnWindow` wraps `control.Ask` with a `QPointer` and a queued `invokeMethod`. `BroadcastSendHost` carries the control, the window pointer and a shared "alive" flag, so that a question queued before a close that runs after the host is gone asks nothing. That is a lot of hand-made thread life for one feature, and the program also wants long work, such as text printing, run as background jobs.

I'll take the thread out of the worker completely. `Start()` and `m_thread` go, along with the `<thread>` and pthread includes. `Run()` becomes the only entry point and stays as it is. It already calls `Begin()`, which is a no-op when the caller began the run or a stop came meanwhile. `Close()` becomes just `m_control.Close()`. The destructor still closes but no longer joins. So whoever runs the worker must make sure its thread has ended before the worker is destroyed, and the header comment should say that. Idle priority and the window-thread questions become the job's business.

Because of this, `BroadcastSendHost` shrinks to holding only the real `SendServerHost`. Its questions go through the job that runs the worker. A question asked outside a job, or dropped by a close, answers as an abort does. The window link header drops `AskOnWindow` and the includes it needed. The window code that called `worker.Start()` has to start the job with the worker instead, and I still need to check that it keeps the job alive until the run ends.

The link test should start the worker through the job rather than `worker.Start()`. It should check from inside the mailer's `Open()`, using `pthread_getschedparam`, that the run really is at `SCHED_IDLE`. It should also keep checking that reports arrive on the window thread in order, that the password answer reaches the worker, and that a close while the question waits ends the worker without the question ever being put.